Finding the next occurrences of a repeating item is too slow. The find box asks each series for its next occurrence on every keystroke, over a span of about a year. The current code builds every occurrence in the span in full and sorts them all, then keeps only the few that were asked for. I want the same answer at a fraction of the cost: the first `massimo` occurrences, ordered by the day they begin, each exactly as it stands. That includes variants moved in from far before or after the span, and it excludes occurrences that were removed or moved out.

Today `occorrenzetra` expands the rule and walks every rule day from `primo` (which is `dal` minus the non-negative duration) up to `al`. For each day it calls `comesta` to build the occurrence as it stands, and keeps it if it touches the span. It then adds variants whose original day lies outside that window, sorts everything by first day and then by rule day, and truncates to `massimo`. The cost is therefore one full occurrence built per day of the span, however small `massimo` is. When the find runs at every keystroke over a year of days, that adds up.

The fix is to gather only where each candidate begins and order those cheaply. Then only the first `massimo` are turned into full occurrences. A rule day with no variant begins on that same day, and the rule gives its days in order. So once `massimo` such days have been kept, no later rule day can be among the first. Rule days that carry a variant have to be skipped before that count is taken, not counted and discarded later. Otherwise days that were removed or moved out, as in a series whose first in-span days are pushed late in the span, would use up the quota. The check for whether a plain rule day still reaches `dal` uses the day plus `durata(i)`, passed through `tenuto`. I believe `tenuto` clamps the value to a valid day, but that needs a look.

Simply capping the old loop would be wrong. A variant can begin earlier than any plain rule day: one moved from long before the span, one moved back from after it, or one lengthened so that it runs into the span. Because of these, every live variant that touches the span and is a real date of the rule goes in as a candidate. This happens wherever it was moved from, so the old split between in-window and out-of-window variants goes away. There are few variants, so this costs little. After that, a `partial_sort` over the first `n` candidates, where `n` is the smaller of the candidate count and `massimo`, with the same tie-break on rule day, gives the order. Each winner is then built either from its variant or through `dallaregola`.

Several edge cases matter here. Removed variants must not appear. A rule that has a COUNT and starts inside the span, with one occurrence moved before it, has to keep that moved occurrence first. Ties on the start day are broken by rule day, as before. An item whose end lies before its start, which a hand-edited sheet may hold, has a negative `durata`. `primo` already floors the duration at zero, but the reach check adds `durata(i)` as it is, so I need to be sure that case gives the same set as a brute-force walk.

The test should not restate the algorithm. Instead it compares against the slow truth: ask `occorrenza` for every rule day from the item's start to well past the span, keep those that touch the span, and sort them by first day. For several values of `massimo`, from 1 up to more than the total, the result's size must be the smaller of the two counts. Each entry must match in start day and rule day, and must equal what `occorrenza` says for that day, both the element and the variant flag. The cases should cover a plain daily rule, a two-day item, a variant moved in from long before, variants moved out with one moved in from after, a weekly rule with a lengthened earlier occurrence, a COUNT rule, and the backwards item.

The test needs `<algorithm>` for the sort and for `std::min`. The helpers `variante`, `mettivariante` and `box` are probably already in the board test helpers.